When a scenario read fails at its last step (for example, another connection holding the database keeps the final commit from going through), the tables go back to the scenario shown before. The window, however, still shows the new file's areas and description. A later save could then write one scenario's rows under the other scenario's description. After such a failure, the window should match the tables again.

In LoadPrj the read runs inside a transaction on WorkingTables::connection(). I save m_caption beforehand. On the failure path the tables go back to their earlier rows, but the window was already drawn from the file's rows while reading, and m_description already holds the file's description. The only things reset are the caption, which is restored, and m_scenarioFile, which is cleared, and only in the inner catch. That catch is also the only place that sets g().scenarioModified. So the tables hold scenario A while the captions and description show B.

I will also keep m_description before the read. Once the tables have fallen back, I will restore the description, call redraw() so the areas are drawn from the tables again, and mark the scenario modified. I do this on that whole path, not only inside the inner catch. Restoring the description from the snapshot keeps an edit made after the earlier read. Redrawing is simpler than undoing each area by hand. A test should make the final commit fail with an open reader transaction and busy_timeout set to 0. It should then check that the tables, the shown row IDs and the edited description all match scenario A, and that one message is shown.